The picture test checks the pixmap's device pixel ratio against whatever ratio the form reports. If a run with QT_SCALE_FACTOR=2 ends up on a ratio-1 screen, the test still passes and covers nothing new. The test should fail when the environment does not give the screen scale that was asked for.

Right now the test reads form->devicePixelRatioF(), picks 2 if that is above 1 and 1 otherwise, and compares image1's pixmap ratio to that pick. The expectation is derived from the thing under test. So if the platform ignores QT_SCALE_FACTOR, for example a backend that does not honour it, the double-resolution run quietly turns into a copy of the normal run. The assertion is circular, and nothing catches this.

I want the expected screen ratio to come from outside the widget. I take it from QT_SCALE_FACTOR when that variable is set and use 1.0 otherwise, then require the form's ratio to equal it under QCOMPARE's fuzzy floating-point compare. After that, the pixmap ratio is worked out from that known value. An unset variable means the plain run expects ratio 1. A fractional factor still maps to 2 for anything above 1, as it does today. I should check that the fuzzy compare holds for the factors the test runs are actually set up with.